Every benchmark source carries its own copy of the Qt/benchmark `main`, and the copies differ. Some set `QT_QPA_PLATFORM` to `offscreen` and some don't, and some reject unrecognized arguments while others ignore them. I want one shared entry point so all benchmarks start the same way, including on headless machines.

Each benchmark file now defines its own `main`. Each one builds a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The copies have drifted apart. In this file and one other, `main` sets `QT_QPA_PLATFORM` to `offscreen` when it is empty. Two others check `ReportUnrecognizedArguments` instead, and one does neither. So whether a benchmark runs headless, and whether it rejects a mistyped flag, depends on which binary you run. I'll remove the per-file `main` and the `QApplication` include from each file. A single shared main will live in a separate source and do both things: default to offscreen and report unknown arguments.

The build will need each benchmark target to link that shared main, which is probably a small object or library. I still need to check the build files for that. Not every file that still calls `QCoreApplication::processEvents` keeps a core include; the plot benchmark has none of its own beyond `qcustomplot.h`. The obvious check is that every benchmark binary still links and runs with no display set, and that an unknown flag makes it exit non-zero.